The three public CIC2 entry points, dsp16_cic2, dsp16_cic2_round12 and dsp16_mix_cic2_round12, are currently each built as multi-versioned functions. That means the exported symbols themselves are the loader-resolved dispatchers rather than ordinary functions. I want these three names to be plain exported functions. They should keep the same signatures and produce the same output. The per-CPU vectorized kernels should still be selected at run time, but that selection should stay private to this file. Callers, and anything that binds to these symbols, should only ever see a normal function.

Right now DSP_VECTOR_CLONES sits directly on dsp16_cic2, dsp16_cic2_round12 and dsp16_mix_cic2_round12. Each exported name is therefore the multi-versioned symbol, and the dispatch among the clones happens at the public boundary. The mixed entry is cloned as a whole. Its side == 0 shortcut, its fallback through dsp_quarter_mix when cic2_phase is nonzero or n is not a multiple of 20, and its folded path all live inside the cloned body. The folded path picks cic2_kernel<true, 3> for side == -1 and cic2_kernel<true, 1> otherwise.

I move the cloning down a level into the anonymous namespace, next to cic2_kernel. There are three internal functions. cic2_only wraps cic2_kernel<false, 0>, and cic2_rounded wraps cic2_kernel<true, 0>. cic2_mixed holds the side == -1 selection between the step-3 and step-1 forms. The public functions become ordinary forwarding functions. That keeps the per-CPU choice and confines it to this translation unit. I could instead drop the clones and pick a single target, or dispatch by hand through function pointers. The first gives up the vector speedups, and the second duplicates what the attribute already does. In dsp16_mix_cic2_round12 the branching and the dsp_quarter_mix call now run in plain code, and only the kernel calls go through the clones. It probably still needs a check that dsp_quarter_mix does not lose anything by no longer being inlined into a cloned body.

Behaviour must not change. side == 0 goes straight to the rounded kernel. A nonzero phase or an n not divisible by 20 mixes in place and then runs the rounded kernel. Everything else takes the folded path, with -1 mapped to step 3 and any other nonzero side to step 1. The header declarations probably stay as they are, but I should check that nothing else applies the clone macro to these names. A test should compare all three entries' outputs and the updated cic2_phase against known results. It should cover side values -1, 0 and 1, block lengths that are and are not multiples of 20, and a call that starts mid-phase. It should also confirm that the exported symbols resolve as ordinary functions.